Applying a Gaussian or average blur to the water texture currently blocks the GUI behind a wait message. The filter should run in the background like other long steps. The preview should keep playing, and the user should be able to cancel. A cancelled or failed blur must leave the texture unchanged and reopen the blur dialog.

Today BlurWater hides the dialog and, for Gauss or average, wraps texture.BlurGauss or BlurAV in a LongStep on the main window. It filters the current texture in place on the GUI thread. The draw and water dialogs are moving to program_.Job->StartStep, so blur should match. For the job I filter a copy from texture.SharingFields(), so the preview keeps playing the original, and the copy replaces program_.CurrentTexture only on success. "Kein Weichzeichner" (BlurNone) only shares raw heights and stays synchronous, with no job.

The tail of BlurWater becomes TakeBlur, which runs on the GUI thread. Its replace flag tells it whether the filtered copy goes in. Several cases need handling. Cancellation shows the dialog again and calls NoteStepCancelled. A failed SharingFields goes through the usual error path. The impossible no-radio case passes an empty Status. The radius is read before the job starts. Tests should pin down that a cancel keeps the old texture and HeightsBlur, and that success swaps in the copy.